The paint module keeps its named pictures in a hand-rolled list of name/picture pairs. It does its own upper-casing on add, its own case-blind search with strncasecmp, and its own replace-or-append logic. Other parts of the engine need the same kind of named store. This bookkeeping should live in one shared place so the rules for names and replacement stay the same everywhere. Behaviour must not change.

Today TPaint::AddImage upper-cases the name and walks a vector of pairs. If the key exists it replaces the picture, which releases the old one. Otherwise it appends. GetImage compares lengths, then calls strncasecmp, so lookups ignore case even though stored keys are upper-case. ImageCount and ImageName index straight into the vector, which keeps insertion order. I'm moving all of this behind the engine's TRegistry<TBitmap>. TPaint then only calls Add, Find, Size, Name and Clear. AddImage keeps doing UpperCase itself, since callers rely on stored names being upper-case. I'm noting that next to the member. I'm not writing a wrapper map inside TPaint. That would just copy the same logic again, and the shared registry is the point. The strings.h include can go once strncasecmp is gone.

I still need to check that TRegistry's Find really matches without regard to case. I also need to check that Add with an existing name replaces in place and keeps the position. If it appends instead, ImageName indices would shift. While I'm in the header I'm adding a note that CreateImage takes height first, the reverse of TBitmap(width, height). Tests should pin down a few things. Adding a name twice must leave the count at one and return the new picture. Mixed-case lookups must find the entry. ImageName must return the upper-cased name in insertion order. The destructor's Clear must release every picture.